Type names across the track tool do not follow the project's naming rule that every type starts with a capital T. Structs and classes such as the track source, the traced circuit, its cells, straight runs, the vector type and the error raised for bad sources read exactly like the functions and variables next to them. That makes it hard to tell at a glance what is a type. Please bring them into line with that rule everywhere, including the public error type callers catch. Parsing, tracing, error messages and drawing must behave exactly as they do now.

This file turns a parsed track source into a circuit. FindStart scans the map row by row, records lettered anchors, counts road cells and finds the single start mark. TraceCircuit then walks the road from that cell using Exit and Turn. StraightRuns groups the non-corner cells between corners, and CentreLine samples a smooth line through cell centres and quarter-circle corners. Every failure goes through one error type, and most messages are built from Place, which prefixes the track name, row and column. None of this logic is wrong. The issue is only that names like Circuit, CircuitCell, StraightRun, Vec2, StartCell, TrackSource and SourceError look just like the functions CellCentre or StraightRuns, and the local variable `circuit` differs from its type only by case.

The fix is a straight rename to the T-prefixed forms: TCircuit, TCircuitCell, TStraightRun, TVec2, TTrackSource, TSourceError, plus the file-local TStartCell. Members keep their current names (Row, Col, Moving, Cells, Anchors, Count, First), and so do the free functions. I also want the two constexpr lookup tables inside Turn to carry a k prefix, kSlash and kBackslash, so they no longer read like ordinary locals. Their contents and the way they are indexed by the direction's integer value do not change.

I could leave the old names in place as aliases next to the new ones. That would let other code move over slowly. But the project would then have two names for every type, and that duplication is what the rule is meant to stop. The header declares these types and other files use them. The source parser has its own reader, TLineReader, and the overview renderer works with the model and colour types. So the rename has to land across all of them at once. A single pass also means the build fails loudly at any place that is missed, instead of quietly mixing both styles.

The details to watch are mechanical but easy to miss. Many throw statements wrap their message across two lines. When the type name gets one character longer, the continuation lines need re-indenting by one column so they stay aligned under the opening parenthesis. The same goes for FindStart's second parameter line. The CentreLine lambda declares its parameter with the cell type, and several TVec2 locals sit inside it. These need the rename too, or the code will not compile. The message strings themselves must stay byte-for-byte the same. Users and tests match on text such as "a straight must be at least two cells long" or "the road crosses itself".

Some doc comments in the header still say a function "throws SourceError". Those probably deserve a look so the prose matches the new name, though they have no effect on the build. Anything outside this group of files that catches the error type or holds a TTrackSource, such as command-line entry points or tests, will also need updating. I should search for every remaining use of the old names.

For tests, the behaviour should be pinned rather than the names. Feeding a map that crosses itself, has no start cell, has two start marks, has a one-cell straight, or has no corners should still throw the renamed error type. Each should carry the same message, including the "row, col" prefix from Place where the message is built with Place. A valid small loop should still produce the same cell count, the same straight runs and the same number of centre-line points as it did before the rename.